The ObjectAllocation test that refuses an object allocation fails when the suite runs under a tool such as valgrind. That tool supplies its own operator new, so the test's refusal hook is never hit and the allocation succeeds. Under such tools the test should skip with a clear reason instead of failing. It also should not leak whatever getKyExtension returns.

Right now RefusedObjectGivesNullAndNothingAllocated assumes the test executable's replacement for the non-throwing operator new is the one actually called. It turns on refuseObjectAllocations, calls getKyExtension, and expects a null result, one more object allocation request, and an unchanged live block count. When a tool like valgrind intercepts operator new, the replacement never runs. getKyExtension then returns a real object, the request counter does not move, and the test fails for reasons unrelated to the library. To detect this, I turn refusal on and call ::operator new(1, std::nothrow) directly as a probe. If the probe comes back non-null, the replacement is not in effect. In that case I free the probe and use GTEST_SKIP with a message saying the non-throwing operator new is not this executable's.

I turn refusal off straight after the probe so later code runs normally. A probe is more reliable than guessing from environment variables. Where the probe is refused it returns null, so it needs no cleanup. I also call releaseKyExtension on the result of the refused call. If the refusal ever fails to take effect, the object still gets freed. This probably needs releaseKyExtension to accept a null pointer, which I still need to confirm.